When the logger misbehaves, reading it can go on forever. A logger that never stops sending records or alarm lines keeps the read running, and the communication log grows until the disk is full. When a reply never comes over a link that keeps failing and reopening, the wait can last much longer than one byte time-out. A command that fails to send is still followed by a long, pointless wait for its reply. I want each of these cases to end promptly with a clear error. The log should stay bounded on disk, and callers should learn when the log file cannot be opened.

Today every write to the communication log goes through `log_` directly. `log_line` streams and flushes, `log_record` writes its formatted buffer, and `Open` writes the session banner on its own. Nothing counts bytes, so a session that streams without end grows the file without limit. `set_log_path` returns nothing, so a caller cannot tell whether the file opened. My plan is to send every write through one `log_bytes` that adds the count to a running size. When the size goes past `caps_.log_bytes`, it closes the stream, renames the file to the same path with `.1` appended, and reopens through `set_log_path`. That keeps one older file beside the current one. The size starts from `std::filesystem::file_size` when the file opens, because the log appends across sessions and the existing content counts too. If the stream is already bad, I skip rotation. `set_log_path` will return `log_.good()`, and the header gains `logging()`, so a log that fails to open is visible and is simply off.

The endless-dump cases need hard caps. In `ReadMeasurements` I check `data.item_count()` against `caps_.records` before each accepted record is logged and reported. I put the check after the `rejected = 0` reset, so rejected frames do not count toward the cap. In `ReadAlarms` the lambda counts every line `RunListCommand` passes it, decodable or not, and fails once the count exceeds `caps_.alarm_lines`. That means it needs `[&]` capture now. The defaults in `DumpCaps` sit far above any real logger's memory, so only a faulty device reaches them. Both failures go through `Fail`, so the message reaches the log and the user in Russian.

`ReadExact` loops on `port_.Read` and gives up only when `error_budget_` reaches 100. The reopening between attempts is the real problem: a reply to a command sent over the old connection cannot arrive on a new one. So a budget of reopenings is the wrong bound. I compute one `Deadline` from `timings_.byte_timeout_ms` at the start. I pass it into `port_.Read` so the link's own waits stop at it, and I also fail once `steady_clock::now()` has passed it. The budget check stays as well. This needs the CommPort read to accept a deadline, and its pauses, TCP waits and reconnect pauses to respect it. That is the `within`/`ms_left` work on the port side, and the callers of `Read` elsewhere still need a look.

`SendCommand` ignores what `port_.Write` returns. If the bytes never left, the next read waits out its whole time-out for nothing. I will fail right away instead. The port side needs `Write` to report a partial or unflushed write, which `send_all` with `waitForBytesWritten` provides.

A caller that shortens the byte time-out for one read, a probe for instance, also wants the other waits shortened. I add `HardwareTimings::capped(ms)`, which lowers `byte_timeout_ms`, `dump_pause_ms` and the three port waits to at most `ms`. The int fields are capped against `ms` clamped to `1 << 30`, so a large unsigned value cannot turn negative when cast.

Tests should use the scripted link factory instead of the simulator process. They should pin down several things. A logger that never answers, with the link dropping repeatedly, fails close to the byte time-out and not after 100 reopenings. A failed write raises the error without any wait for a reply. An endless record stream stops at a small `records` cap with that message, and likewise for alarm lines. With a small `log_bytes` cap, the `.1` file appears and the live log stays small. `set_log_path` on an unopenable path returns false and `logging()` turns false.